Connections that become ready while the loop is partway through flushing can be pulled from the mailbox outside the normal wake pass, and then never get flushed. Every ready connection should be flushed on a later pass, and any still pending should be discarded cleanly at shutdown.

Today onWake works through ready_ in slices of kFlushSlice. It passes events_.onFlushes a raw pointer into ready_.data() and only refills from the mailbox once readyAt_ reaches ready_.size(). When it refills, it clears ready_ and calls takeReady. Another path probably needs to take ready entries from the mailbox before that refill happens. It cannot push them into ready_ in the middle of a slice, because growing the vector could move the buffer that onFlushes is reading. So those entries go into a separate takenEarly_ buffer.

On refill, onWake now seeds ready_ from takenEarly_ instead of clearing it, so those entries are flushed first. I still need to confirm that mailbox_.takeReady appends to its argument rather than replacing it, or the seeded entries would be lost. I also need to re-arm the wake when takenEarly_ is non-empty even if ready_ is drained, or those entries would wait for an unrelated wake. shutDown must clear takenEarly_ along with ready_. A test should pin down that an entry taken early is flushed exactly once on a later pass, with no extra external wake, and that shutdown leaves nothing behind.